Loading the settings file should only read it. Today a load that finds the file too large also moves it aside to a ".damaged" name as a side effect. Reading and moving the file aside should be separate steps, so that start-up chooses when to move it.

At present, LoadSettings returns TooLarge with the defaults for a file over the limit. In the same call it renames the file to its name plus ".damaged" and reports that name in SettingsLoad::setAside. The field is empty when the move fails, and the file is then left as it is and never written over. That means every caller of LoadSettings can rename a file on disk. A load should not change anything on disk. I'll drop the setAside field and put the move in its own function. That function takes the settings path and returns the new name, or an empty path when the move fails, keeping the same promise about leaving the file untouched. The SettingsLoad comment shrinks to say that start-up does the move.

Start-up probably read setAside, so it now needs to call the new function when the status is TooLarge. That still needs a look, along with any other place that read the field. The huge-file test should pin the new split. LoadSettings still reports TooLarge and kNoLastAct. The explicit move then gives save.Path() / "kotopa.ini.damaged" with the full 64 GiB size kept. After that the original file is gone, and a second load reports Missing.